When a run has no channels and the outlet cell sits inside an overland lake, the model runs to the end with zero outlet discharge. The pond's water never leaves, and nothing says why. The run should stop before it starts and name the outlet cell, the lake and the lake map, so the user can move the outlet.

Without channels, the outlet drains the depth of its own cell. A lake's water is not stored in the depth of its cells, so an outlet placed in a lake passes nothing. The comment on the test case records this: the pond's 275 m3 never left, the discharge was 0 m3 and the status was 0. The run looks successful, and that is the problem. The test file already stops the run on other bad lake inputs with a named message, such as a stage below the cell's ground. I want this setup handled the same way.

In read_overland_lakes, before oland_lake_new is copied from the mask, I check outlet_cell against oland_lake_mask. I only do this when chan_explicit is off, because channels probably route outflow differently. I also guard the index against num_cells and the mask size. The message prints OUTROW, OUTCOL, the cell number, the lake number and overland_lake_map_name. It then sets err_stop and reports. The test moves OUTCOL to 3 so the outlet lands in lake 1 at cell 17, and it checks the full message text.